Several test files carry their own identical copy of a helper that waits in real time, up to 2 s, for another thread's work to show up. One test even hand-rolls the same polling loop inline. This wait should live in one shared place so the copies cannot drift apart.

Today this test file defines Eventually in an anonymous namespace. It polls a std::function<bool()> every 200 µs against a steady_clock deadline 2 s out, and returns false once the deadline passes. A sibling test file holds a word-for-word copy. The button-loader test spells out the same loop inline, with its own deadline and sleep, and its loop condition is a little different (it checks now < deadline rather than > deadline). Three copies of one idea invite drift, so I am moving the helper into a shared test header and including that from each place.

I keep the semantics unchanged: the 2 s real-time bound, the short sleep, and the bool result, so callers that ASSERT on the result still read the same. The button-loader test can then call Eventually and keep its ASSERT_EQ on ticks. Once the copies are gone, the <chrono>, <thread> and <functional> includes in these files may be unused. They are harmless, but they are worth a look. No new test is needed, because the existing threaded tests exercise the shared helper directly.